Dates written in numbers are read only in the nominative, or in the genitive after the prepositions in `datum_rodilnik`. After other prepositions ("na 1. 5." and similar), a date should take the case that preposition governs. The profile needs a way to give each such preposition its case, plus words and endings that mark a verb in the date's clause. Older profiles without these keys must still load. A malformed pairing should fail loading with the usual error, not be silently accepted.

Right now NumberWords::load reads `datum_rodilnik` and `stevnik_vezniki` into separate vectors, and a helper decides whether a date is in the genitive. I want to group all the date-case inputs into one rules object. Alongside the genitive prepositions and list words it will hold `datum_glagoli`, `deleznik_konc`, and `datum_predlogi`. That last key is a flat, tab-separated list of preposition and case-name pairs. I considered a separate key per case, but pairs keep the profile compact, and the word-forms loader already has parse_case, so I can move it out of the anonymous namespace and reuse it. All new keys are optional, like `datum_rodilnik`.

Validation is the part that matters. An odd item count means a preposition has no case, and an unknown case name fails parse_case. Either one has to set the flag that makes load report "Napaka: v ini datoteki (ini_gfp): pripravi_stevilke" and return kNotPossible. TGFP then throws. The tests should pin that down in two ways. First, each new key can be stripped from the default profile and it still loads. Second, "na\tacc\tpo" (dangling preposition) and "na\tsklon" (bad case name), prepended to the profile, each throw and log that message.